A background watch whose page hangs can stall without the user seeing why. A cycle has no overall limit, so one step that never finishes keeps the watch from capturing or recording anything more, and the watch list shows no sign of it. When a cycle runs too long, I want it to end anyway: capture whatever the pane shows, record it and mark it. The list should say when a cycle is running and when a watch has fallen behind. A hand-edited setting the runner cannot follow as written should be reported together with what the runner does instead.

Today WatchRunner moves a cycle forward with m_stepTimer and a single m_stepClock. Each step is timed on its own, but nothing bounds the cycle as a whole. If the page keeps loading, or several scripts each wait out their time limit, the cycle can last far past the interval, and the interval ticks have nothing to show for it. WatchStatus holds only the last capture and a problem string, so the panel cannot tell a watch that is running from one that is stuck.

I plan to add a cycle deadline, m_cycleDeadline, armed when a cycle starts. cycleLimitMs() works out the limit from the page-open wait plus room for the script steps. This is why BrowserView::ScriptTimeoutMs has to become public, so the runner can count with it. When the deadline fires, cycleOverdue() sets m_overdue and captures the pane as it stands, rather than dropping the cycle. The user still gets a snapshot and a history row, marked as late. Separately, m_sinceProgress measures time since the last capture, or since the watch started or resumed. checkLate() compares it against the interval and puts a "late" message into problem.

Ending a cycle early leaves callbacks still pending: a script answer or a step timer can arrive after the next cycle has started. So I add a cycle counter m_cycle, and current(cycle) checks it together with m_step != Idle. Each script callback and step captures the counter and drops its answer once the cycle it belongs to has ended. The late-load step's own deadline, m_lateLoadEndsMs, moves onto m_sinceCycle, one clock for the whole cycle, instead of the old step clock. m_secondMs lets a test shrink a second so hangs can be driven quickly.

WatchStatus gains running and notice. The panel shows "正在截图…" while a cycle runs and the watch is not paused, appends problem and notice, and uses the full state text as the tooltip. Tests should pin down a hung page that still gets captured, recorded with a mark and shown late. They should also check that hand-written intervals below the main tab's floors are raised, with a notice saying so.